When a Jet/Access database path contains ';' or '}', the connection string built for it breaks apart. The Dbq value gets cut short or runs into the next attribute, so the database either fails to open or picks up stray attributes. The string should keep any path as a single value, whatever characters it holds.

Today JetConnectionString puts the driver name inside plain braces and appends Utf8Path(path) to "Dbq=" unquoted. If a path holds a ';', SplitConnectionString ends the value at that character and reads the rest as a separate attribute. If the driver name holds a '}', its braces close too early. A value written in braces, with each of its own '}' doubled, reads back as one value. I'll put that rule in one helper next to SplitConnectionString and IsPasswordKey, and use it for both the driver and the path. I prefer braces over other quoting because the splitter already keeps braced spans whole, as the "Driver={A;B}" test shows. Bracing only the path and leaving the driver with its own ad-hoc braces would keep two styles of quoting side by side.

The test should build a connection with the braced value between Driver and a PWD. It should check that it splits into exactly three attributes, and that stripping the outer braces and undoubling "}}" gives the input back. The inputs should be a plain path, one with ';' and '=', one with runs of '}' and a '{', an empty string, and a lone '}'. It should also confirm that RedactConnectionString still masks the trailing PWD, so a braced value doesn't swallow the attribute after it.